The program is hard-linked against qtkeychain and QtDBus just to reach the desktop Secret Service. Without those libraries installed, the whole application fails to start, even though saved secrets already have a private-file fallback. The Secret Service support should become an optional part that is loaded only when secrets are first needed. If it cannot be loaded, the program should log a clear warning and keep secrets in private files, so that an incomplete or minimal installation still runs. The Secret Service warnings should keep their current wording.

Right now `SecretStore::standard()` calls the static `SecretStoreKeychain::serviceAvailable()`. That function checks `SessionBus::mayExist()`, then asks the session bus whether `org.freedesktop.secrets` is registered or can be activated. If so, it builds a `SecretStoreKeychain` directly. That direct use is why the main program depends on qt6keychain and QtDBus. The keychain class also calls `logWarning` from `common/Log.h` when a read, write or delete job fails, which ties it to the application's logging code.

I want to build the keychain store as a separate module in a new `modulesDir()`, which is `<prefix>/lib/halvern` next to the `bin/` or `libexec/halvern/` folder, and open it at runtime through a small loader, `KeychainModule`. The bus probe moves out of this file into that loader's `serviceAvailable()`. That way the module is only opened when a Secret Service is actually present. The module should not reach back into the application's logging, so the constructor takes a `Warn` callback. A private `warn(what, why)` helper builds the same "[SecretStore] -> Secret Service %1 failed: %2" text as before and hands it over as a UTF-8 C string. It does nothing when no callback was given.

The module exposes one plain entry point, `halvern_keychain_open_store(Warn)`, which returns a newly allocated store. I still need to check that the declaration has C linkage and is exported so the loader can find it by name. I also need to check how the loader takes ownership of the raw pointer before it returns a `unique_ptr<SecretStore>`. Deletion goes through `SecretStore`'s destructor, so that destructor has to be virtual. I chose a callback and a single factory over sharing the logging symbols, because that keeps the module's dependencies at qtkeychain and Qt alone.

In `standard()` there is a new case: the service is available, but `KeychainModule::open(failure)` fails because the file is missing, a library is unresolved, or the symbol is absent. In that case I log the failure reason and fall back to `SecretStoreFile` at `defaultFolder()`, so secrets stay private. The build files need to produce and install the module, and drop qtkeychain and QtDBus from the main executable's link line where nothing else needs them. Tests should cover three things. First, `modulesDir()` resolves correctly both from a `bin/` folder and from `libexec/halvern`. Second, a missing module leads to the file store with a warning. Third, the keychain warning text for read, write and delete matches the previous messages, and a null callback does not crash.